Two benchmark programs each carry their own copy of the same posix_spawn boilerplate: creating a pipe, redirecting the child's standard output into it, building an argv array, spawning, and closing the ends. The copies can drift apart, and every new benchmark that launches a child would need a third copy. We want one shared way to start a program with its output piped back, used by both benchmarks.

Right now timeToFirstFrame and runProbe both do the same thing. Each opens a pipe and sets up file actions that dup2 the write end onto descriptor 1 and close both original ends. Each keeps std::string copies of the arguments so it can hand out char pointers, calls posix_spawn with environ, then closes the write end and destroys the actions. They then read from the read end, close it, and wait for the child. I want to move the spawning part into the shared bench header next to the scratch folder helper. It will be a function that takes the arguments as a vector of strings, with the program path first, and returns a small struct holding the pid and the read end. A pid of 0 means the child did not start.

Taking the vector by value means the function owns the strings while argv points into them. That is better than having every caller keep separate string locals alive. On failure the function closes whatever it opened, so a caller only has to close the output and reap the child when the id is nonzero. That moves the close into the same branch as wait4 or waitpid. The timing start stays before the spawn in both callers. The header needs <spawn.h> and <vector>. I should check that environ is declared wherever this gets included. A test should check that a spawned echo-style child's output arrives through the pipe, and that a nonexistent path comes back with an id of 0 and no leaked descriptor.